Every choice option in the reports spells out its words twice. The words are listed once where the option is described. They are then matched again by hand, in chains of string comparisons, where the arguments are read. In the sorted-index report this applies to "index" and "columns". Any word that is not matched falls silently to a default. If the two spellings drift apart, an accepted word quietly selects the wrong setting. I want each option's words and the setting each one selects declared together in one place. The option text and the reading of the arguments should both come from that single declaration, so they cannot disagree.

Today IndexOption passes ChoiceOption a bare list of the words "none", "regular" and "compressed". IndexGiven then compares arguments.text("index") against "regular" and "compressed", and anything else becomes IndexAfterReport::None. SortedIndexSettingsGiven picks IndexColumns::Compressed only for the exact word "compressed", and anything else gives Regular. The same pattern recurs in the descendants, tree, indented and register reports. Nothing ties the listed words to the comparisons. A typo or a newly added word in one place simply falls through to the fallback.

The shared ChoiceOption now takes a table of ChoiceWord pairs, and Chosen reads the given word back through the same table. So here I declare kIndexWords and kColumnWords as constexpr std::array values, which needs <array> included. I put them in an anonymous namespace, since nothing outside this file should see them. I keep the word order as it is, because that order is probably what the option listing shows. The fallback behaviour moves into Chosen. That only works if the default given to ChoiceOption, "none" for index and "regular" for columns, is itself a word in the table. Both are. I still need to check what Chosen does with a word missing from the table. Probably ChoiceOption already rejects such a word before Chosen sees it, but that should be confirmed.

While I am in PrintColumns, I replace the hand-built "Push Enter " pause with the shared PushEnter(colour) helper, then override row, answer and afterwards as before. loadNextPage still copies it and changes only the text. I drop the explicit escStops = false on the assumption that the helper already sets it. Esc must still not stop the index, and that needs checking against PushEnter. The helper probably also starts the prompt on a new line at the cursor, which I note in the comment. I also need to confirm that its text is exactly "Push Enter ".

A test should run each word of "index" through IndexGiven and each word of "columns" through SortedIndexSettingsGiven, and check the enum value that comes back. It should also check that the defaults still give None and Regular when neither option is given. A check that the option listing keeps the same words in the same order would catch accidental reordering. A short index run should confirm that the pauses still accept a typed line and ignore Esc.